Normalising a trace to a selection scales every sample so the selected span's mean becomes 1000. Today the scale follows noise in the raw samples. The selection should first be smoothed over a few seconds, so the result tracks the signal's level rather than its noise.

Today normaliseToSelection bails out when the trace has no data or first falls outside the sample count. Otherwise it reads the selection through a DoubleRing, averages it, and scales every sample by 1000 / mean. It returns false and leaves the trace untouched when the ring is invalid or the mean is 0 or not finite. Because the mean comes from raw samples, noise drives the factor. I'll call TraceRcSmooth over first..last with no artifact filter before reading the ring, using a named constant of 3 seconds in the header so callers and tests share it.

Once smoothing has run, the trace has changed. Returning false after that would claim nothing happened when something did. So the invalid-ring and zero or non-finite mean cases now return true, and only the no-data and out-of-range first cases still return false. The header comment has to say exactly that. Callers that treat false as "untouched" probably need a look. Tests should check that a noisy selection lands near 1000 after normalising, that a zero-mean selection comes back smoothed but unscaled and returns true, and that an out-of-range first still returns false with the data unchanged.